Every statement the PostgreSQL backend runs is sent as fresh text, so the server parses and plans it again on each call, even when the same query is run thousands of times with different parameters. The SQLite side reuses its prepared statements. The Postgres connection should do the same, so repeated queries stop paying the parse and plan cost on every execution. After a lost connection is reset, execution must still work.

Today `PgConnection::exec` turns the `Value` parameters into text pointers and calls `PQexecParams` with the raw SQL. That makes the server parse and plan it anew every time. I want each distinct SQL text prepared once per session and then executed by name with `PQexecPrepared`. The cache is a map from SQL text to a server-side statement name, kept as a member `prepared_` declared in the header. A new name is "s" plus the map's current size. That is unique within a session because the map only grows until it is cleared. If `PQprepare` fails, I call `fail` on its result, the same way the execute path already handles errors, and nothing is added to the map.

Prepared statements belong to the server session. So in `reconnectIfLost`, after `PQreset`, the map has to be cleared. Otherwise I would execute names the new session has never seen, and the numbering restarts cleanly from "s0". I clear it whether or not the reset succeeds. The parameter count passed to `PQprepare` comes from the first call's `params.size()`, with no types given, so the server infers them. A test should run the same query repeatedly with different parameters and get correct results. It should also force a reconnect and check that previously cached queries still run.